The note-service client trusts whatever the service sends back. A slow answer that sends a byte now and then never times out, because only the idle gap is limited. A very large answer is read whole into memory, with or without a declared length. A deeply nested JSON answer is parsed and kept, whether the status is a success or an error. Each answer should be bounded in total time, in size and in nesting depth. A refusal should come back as an ordinary, retryable error, so that no single bad or hostile answer can hang, bloat or crash the app.

Today `note_service_http_options` sets a 15 s connect timeout, a 60 s idle timeout, no redirects and no expect-continue. It sets no total time limit and no cap on body size. `MemoryClient::call` then runs `Json::parse(response->body, nullptr, false)` and turns a discarded result into null. So an answer that drips one byte every 20 seconds keeps the idle timer happy indefinitely. A body of any size, announced or not, is buffered before anything looks at it. A document nested hundreds of thousands of levels deep is accepted as a value, and then copied and destroyed recursively.

I want the limits enforced where the bytes arrive, not afterwards. Checking the body size after `call` returns is useless, because by then the memory is already spent. So the options carry two new named limits, a byte cap of 4 MiB and a total request time of 120 s. Both are enforced by the HTTP client, which probably already supports those fields and only needs them set. I still need to check that it stops reading as soon as the cap is passed, and that it refuses a declared length above the cap before reading any of the body. For depth, I stop using the nlohmann parser directly in `call` and switch to the project's depth-capped `parse_json`. When it reports a too-deep document, I return a kServer error with the text "answer JSON nested deeper than 512 levels". This happens whatever the status, because the error path also parses the body to read its code. kServer should map to a retry outcome, so queued operations stay pending rather than being dropped. Other parse failures still fall back to a null value, as they do now. While I am in `call`, `MemoryError` also gains the HTTP status for server errors.

The loopback test options presumably derive from `note_service_http_options`, so one test should assert that they carry the byte cap and the total limit. That catches anyone dropping them later. The test then lowers `total_timeout` to 1500 ms, because the total limit is meant to be lowerable in tests.

For the canned server, I need routes for a 200 whose record is nested 100,000 levels, a 500 whose whole body is that deep, a 200 that declares 1 GiB but sends `{}`, and a trickle of 1000 spaces sent one byte every 20 seconds. The trickle would take about 5.5 hours, far past the total limit, though each 20 s gap stays under the 60 s idle limit. `CannedResponse` may need `declared_length`, `piece_bytes` and `piece_delay` fields, and I need to check whether `testing/http_server` and the `nested_json` helper already provide them. The assertions are exact messages for the depth and size cases, and for the trickle a kNetwork error containing "timed out", finishing well under 30 s so a slow machine doesn't flake.

The case the canned server can't express is a huge body with no Content-Length, streamed, because it holds its body whole. So I write a small socket server in the test. It accepts one connection, reads the request and sends a head without a length. Then it streams 64 KiB pieces of spaces up to 1 GiB, stopping when a send fails, and counts the bytes sent in an atomic. Its destructor shuts the listening socket down so that an `accept4` that never returns can't block the join.

That test asserts the size-limit message, and that resident memory, read from VmRSS in /proc/self/status, grew by less than 100 MiB. It also asserts that the server sent less than 1 GiB, which proves the client hung up early rather than draining the stream.